On Windows, ffglhost runs plug-ins inside its own process. A plug-in that crashes or hangs during a call therefore takes the host down with it. --timeout is refused there as a Linux-only feature. We want Windows to match Linux: by default plug-ins should run in a separate worker process, with --in-process as the way to opt out, and --timeout should work. When a plug-in dies, the host should report the Windows structured exception it died of. The report should name the exception and give its code, for example an access violation, along with where the plug-in was.

The flight record is a block of lock-free atomics with no pointers, so it can live in memory shared between processes. The worker's main thread writes it, and crashed(int) stores a signal number from a signal handler. snapshot() carries that signal out as FlightSnapshot::signal. On Windows a worker dies of a structured exception such as 0xC0000005, and no POSIX signal ever arrives. A Windows worker started as its own program therefore has nowhere to note why it died. The supervisor would end up with a bare exit status and nothing readable to show.

I will give the record a second field beside signal_: an atomic uint32_t for the exception code. A new crashedWithException(uint32_t) writes it from the worker's exception filter, using a release store the same way crashed does. snapshot() reads it with acquire into a new FlightSnapshot::exception field. I could reuse signal_ and pack codes into it, but the codes are 32-bit unsigned, and mixing the two would muddle signalName. The static_assert that guards lock-freedom also has to cover atomic<uint32_t>. reset() must zero the new field too, because otherwise a stale code could leak into the next worker. The header comment should say the record is mapped before the worker starts rather than "forked", since a spawned program does not fork.

For the report, exceptionText(uint32_t) should give the name and the code, as in "access violation, 0xC0000005". An unknown code should read "exception 0x…" with eight uppercase hex digits. In faultText, a Signalled end that carries a nonzero exception should say "crashed (…)" ahead of the signal path. I need to check that WorkerEnd gets the exception from the snapshot. Separately, endWithSignal on Windows should exit with STATUS_CONTROL_C_EXIT on SIGINT, which keeps Ctrl-C looking like Windows' own.

Outside the record, makeSupervisor has to pick a spawned supervisor unless --in-process is given. The --timeout refusal goes away, and validation needs a way to hand its job words to the spawned worker. Tests should pin down exceptionText for known and unknown codes, the snapshot round-trip of the code, and reset clearing it. Under Wine they should show that the host outlives a plug-in that crashes or hangs, and that --timeout is no longer refused.